The same code-point-to-UTF-8 encoder exists as private copies in at least two JSON string parsers: PutUtf8 in this one and AppendUtf8 in the denials parser. The copies can drift apart. I want one shared encoding routine that both parsers use, so escape handling stays consistent everywhere.

Right now this parser's StringValue decodes a \u escape. It rejects a lone low surrogate (0xDC00 through 0xDFFF) and then calls its private static PutUtf8 to write the code point into the run. The denials parser has an AppendUtf8 with an identical body in its anonymous namespace. The codepage module already owns text-encoding conversions such as Utf8ToAnsi and Utf8ToUtf16, so that is the natural home for a single AppendUtf8. It takes a char32_t and is documented as taking code points below 0x110000. I prefer that to promoting one parser's copy into a header the other includes, because neither parser should depend on the other.

Both callers pass uint32_t. It converts implicitly to char32_t. I keep surrogate validation in the parsers, because the encoder does not check for surrogates. Whatever file this parser lives in probably needs to include the codepage header, and that needs a look. Tests should pin down the encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also confirm that a surrogate pair decodes to four bytes in both parsers.